Two places make random GUID text in different ways: the spool container naming in submit_file, and the setup command that creates the persistent-storage GUID. Neither can tell the caller that the random source failed. I want one shared way to produce GUID text in the forms each caller needs. When randomness is unavailable, the caller should get an error code, not a name built from bad input.

Right now submit_file names its container with a local new_guid_text. It takes two product::random64 values, passes them through product::make_install_guid, uppercases the a–f hex letters and wraps the result in braces. It returns only a string, so a random-source failure has no way out. The final and partial spool paths are then built by narrowing that UTF-16 text again. The setup tool has its own new_guid built on random_hex, which forces the version-4 nibble and the variant bits, and it emits the bare lowercase form. I'd rather not pick one of these and copy it into the other. A single sys-level routine that takes a form selector (braced_upper here, bare_lower in setup) and returns a uint32_t status keeps the formatting rules in one place and lets callers react to failure.

In submit_file a nonzero status goes straight back as the int32_t result, before any file is created. The routine writes narrow text, so I use guid_name directly for both paths and make the UTF-16 guid with to_wide for the later uses that still need it. Setup calls fail with "random source" instead. A test should check that the spool name is 38 characters, braced, uppercase hex with dashes, and ends in the final or partial suffix. It should also check that a failing random source returns its code and leaves no partial file behind.